The main window of the updater should ask the window manager for a close button only, with no minimise or maximise. Today that depends on the platform, which may add its usual buttons. Its three picture buttons should show their icons in one row, evenly spaced, with none overlapping another and all inside the window. The help dialog needs a real minimum size of 560 by 200 that the window manager knows about, so a user cannot shrink it until the text is cut off. Tests should cover all of this.

The window test so far checks the buttons' geometry against the 480 bottom limit and their accessible names, nothing more. Whatever the window manager receives is untested. Qt only honours WindowCloseButtonHint without the min/max buttons when CustomizeWindowHint is also set. Without it, the platform adds its usual buttons. So I check the flags on the native window handle once the window is exposed, and not the widget's flags. The handle is what the window manager reads.

For the icons I compare where each picture actually appears, not only the button rectangles. I put a rectangle of the button's iconSize around the button's centre and require three things. The tops are equal. The step from the first icon to the second matches the step from the second to the third. The first two do not intersect, and the union of the outer two lies inside window.rect(). Equal steps plus no overlap between one neighbouring pair covers the other pair as well. This probably needs the layout or icon sizes adjusted so the check holds.

On the help dialog, I want the minimum size pinned on windowHandle()->minimumSize(), not just the widget, because a setMinimumSize made before the handle exists might not reach the platform window. The test also calls resize(1, 1) and expects the size to stay at 560 by 200, so the widget side clamps too. The German umlaut check stays as it is.